Today the exclusion index can only be built in one go from a complete vector of strings. Reading a huge exclusion file therefore means first holding every valid line as its own string. We want to grow an index one line at a time, and to combine indexes built separately, while getting the same answers as building it whole. That way a long list costs no more memory than its distinct entries.

Right now the ExclusionIndex constructor allocates its per-length digit bitsets and then walks the given lines. Lines of length 0 or over kMaxLength are skipped. An all-digit line sets a bit, and any other line goes into a set keyed by length. Because all of that sits inside the constructor, a caller reading a file line by line has to collect a whole std::vector<std::string> first. I'll move the bit allocation into a lazy AllocateBits and the per-line work into Add(string_view), and have the constructor use both. I'll also add Merge, so separately built parts can be combined. That is probably useful if the reading is ever split up. A default-constructed index has to stay cheap and must answer "not excluded", so the bits are only allocated on the first Add that counts or the first Merge of a non-empty index.

The test needs to show that growing line by line and merging both give the same answers as building whole. I'll use random lines, some of them non-digit, and split them across two halves by alternating index. Merging in an empty index must change nothing. An empty index must reject "12345". Random five-character candidates should probe both kinds of line, and each answer is compared against the index built whole.